The step benchmark times only the dungeon view's redraw after one forward step. It leaves out the window's canvas as the player actually sees it, so it misses a large part of the cost of a step. Its screen setup also does not match what entering a dungeon produces, because the command list stays visible over the view. Nothing gives a reference point for reading the numbers either. I want the benchmark to cover each drawing mode with and without painting the whole canvas, with the screen set up as it really appears. I also want a baseline cost, a plain copy of one 640x480 frame, to measure every result against.

Right now stepInMode builds a floor of walls and doors, places the party, and makes picMap visible. In each iteration it calls Step(g, 0) and keeps picMap's surface pixels alive. It runs once for each draw mode: 0 for lines, 1 for pictures, 2 for shaded polygons. Mode 2 is forced by setting textureLoadFailed. So it measures the view's redraw and nothing else. The frame a player gets also needs the whole UI canvas painted, and for that the screen must look like the real dungeon screen. When the game enters a dungeon, the view shows instead of the menu, so I hide lstCommandList as well as showing picMap. Otherwise the render pass would paint a list that is not there in play.

I add a second argument, render, through ArgsProduct and name the two arguments "mode" and "render". This keeps the view-only numbers comparable with earlier runs, and render=1 adds a call to h.ui().render() after each step. I keep the canvas pixels alive with DoNotOptimize whether or not render is on. Copying the canvas into the SDL texture is left out on purpose. That path depends on the backend's texture format and a live renderer, and it belongs to the texture benchmark, so a comment here should say that this benchmark stops at the canvas.

For scale I add copyFrame. It does a memcpy between two 640x480 vectors of uint32_t, with DoNotOptimize and ClobberMemory so the copy is not removed, and reports in microseconds like the others. This is the floor one full frame costs in memory traffic, and any redraw can be read as a multiple of it. The file's header comment should mention this baseline. I need cstring and vector for it. Running the benchmark should give six stepInMode cases plus copyFrame. The view-only cases should not change, and the render cases should show the painting cost that recent work on fills and glyph drawing is aimed at.